Several screens style the white, bold, centred 16 px text label that sits on a next/accept action button by repeating the same palette, font, alignment and pixel-size calls. The copies can drift apart. Each of these labelled buttons should get one consistent, named look that is defined in a single place.

In this screen's setupUi, btnNext is built with the aaFont() font and then actionButton(). Its child label then chains palette(whiteButtonText()), font(boldAA()), alignment(Qt::AlignCenter) and pixelSize(16). The waypoint list, waypoint location, projection and EULA screens repeat the same chain almost exactly. Because the pattern is copied, one screen can end up with a different size or palette from the others. I want two named builder steps. One is for the button that carries a text label, which sets aaFont and then applies the action-button style. The other is for the label, which sets white button text, bold antialiased, centred, 16 px. Each style then lives in one helper function.

The label step should keep the original order: palette, then font, then alignment, then pixel size. That way the result does not change. Screens with extras, such as the scaledContents on the projection screen, can chain those extras after the new step. A test should check that the label's palette, font, alignment and 16 px size, and the button's font, are the same as before.